The update reminder fires on every start whenever the stored last-check date lies ahead of the system clock. This happens after a clock correction, or with a date that was written by a machine set to the future. Such a date should not count as "due": the reminder should wait until the clock passes it. A text that is not a date should still trigger a check.

Right now CheckIsDue returns true when ElapsedWholeDays gives no value, and also when it gives a negative value. A last-check date in the future is therefore treated like garbage, and the user is nagged on every start until the clock catches up. The two cases differ, though. An unparseable text tells us nothing about when the last check happened, so checking is the only sane choice. A future date does carry information, because some check happened. If I drop the negative-day branch and let the existing `checkDays <= *elapsed` comparison decide, a negative elapsed count is fewer than any interval, and the reminder stays quiet until the clock passes that date. Clamping the value to zero or rewriting the stored date would be extra logic for no gain. I'll add a short comment in CheckIsDue that explains both cases.

In the test, I'll split the comment so the loop over bad strings only covers non-dates, which stay due. The old expectation that "2031/1/1" is due flips to not due. I also want to pin down that ElapsedWholeDays returns -2 for "2024/3/10" against the fixed clock. Finally, CheckIsDue with an interval of 1 should be false for that date, so a small negative value is checked as well as a far-future one.